Menu command identifiers are spread around as a few kCmd constants in one header plus bare numbers in the command dispatcher and tests. Every command ID should have one named definition used everywhere, so menus, dispatch, live sessions and tests cannot drift apart.

Right now LiveSession::OpenLink sends WM_COMMAND with kCmdOpenComm to open the serial link and kCmdConnectTcp to open the TCP link. Those constants live beside the link functions in a header, and only eleven commands have kCmd names. The OnCommand switch handles everything else by raw values like 122, 140–144, 151, 152 and 3072–3081. A named table exists for only part of the command space, so the rest can quietly go out of step with the menu resources.

The plan is a shared command_ids header, included from that link header, that names every identifier in the IDM_ style a resource script uses. The kCmd constants go, so there are not two names for one value. That means every user has to move to the new names at once: this session code, the dispatcher (including SelectScreen, which should subtract IDM_SCREEN0 instead of 140), the link-state tests and the live switching test. I also need to check the resource header's values match the old ones, 121 and 130 in particular, so behaviour stays the same. The existing tests that send these commands and check the link state they leave already cover that, so no new test is needed. A build with the old names gone catches any user I missed.